Raising the open-descriptor soft limit to the hard limit is written twice: once in the CLI update path, for a socket per board, and once in the bench tool, for a pipe per simulated board. There should be one shared version in the network layer, next to the platform stack, so both stay in step.

Today the CLI has AllowASocketPerBoard and the bench helpers have RaiseOpenFileLimit. Both call getrlimit on RLIMIT_NOFILE and, only when the soft limit is below the hard one, set the soft limit to the hard one. Setting it fails quietly. The reason is the same in both places: a fleet of a thousand boards needs more than the usual 1024 descriptors. The BSD stack file already includes the POSIX socket headers and holds CreatePlatformStack. So I am putting one RaiseDescriptorLimit there, with a declaration in IdStack.h that explains the socket-and-pipe reason. Making it part of TIdStack would be wrong, because it acts on the process and not on a stack object.

The file needs sys/resource.h. The CLI file drops that include and instead includes network/IdStack.h. The bench helper's declaration and definition go away. The bench tool's file gets the new include too. I should still check that no other code calls the old names, and that the bench helper file does not need sys/resource.h for something else. The behaviour does not change: if getrlimit fails, or the soft limit already equals the hard one, nothing happens. A test could lower the soft limit, call the function, and check that the soft limit now equals the hard limit.